Every time a record set runs the same SQL text again on a database, its statement is prepared from scratch. The SQLite statement a finished record set leaves behind is thrown away. Repeated queries should reuse that statement instead. Closing the database must still release everything cleanly.

The connection class today holds the file lock, the transaction depth and the JetStatementCache of translated text. That cache spares re-parsing the Jet SQL, but the native sqlite3_stmt is still prepared anew on each run. I'll add a per-connection store of prepared statements keyed by the SQL text. A finished record set hands its statement back, and the next run of the same text takes it out. The store is owned by the connection so that statements never outlive the database's lifetime. Probably the record-set code needs to call take before preparing and give when it finishes; that still needs a look.

On a handback the statement is reset and its bindings are cleared, so no stale values carry over. Only one statement is kept per text, and a duplicate is simply finalised. The store is capped by a capacity and evicts the least recently returned entry. A capacity of 0 keeps nothing. An allocation failure during give just finalises the statement. close() must clear the store before it walks the statements that are still open, or those cached handles would keep SQLite holding the connection. Tests should pin down these points:
- Reuse returns a statement whose bindings are cleared.
- Eviction happens once the capacity is exceeded.
- A duplicate is not kept.
- close() empties the store.